When a picture is pasted from the clipboard into a project, it should be named "New image" followed by the counter, with no blank in between. Today the name can come out different whenever a file with that name already lies in the project folder. The project's own images should be the only thing that decides the name. A stray file in the folder is dealt with later, when the picture is saved and a free file name is proposed.

In TMainForm::BearbeitenEinfuegen1Click the name for the pasted record comes from PastedImageName(ProjectImages, counter), and that result is then passed through FreeProductImageName. Judging by its name, FreeProductImageName probably steps away from names whose files already exist on disk. That is why a stray "New image<n>.bmp" in the project folder changes the name of the pasted picture. It is the wrong moment to check. The picture has no file yet, and saving it is where a free file name gets proposed. I'll drop the outer call and use PastedImageName directly, so only other images in ProjectImages move the counter. The counter is still written back to NewImageCounter as before. It's worth checking that Duplicate and the other paths that create new images still behave as DuplicateAndPasteAdvanceTheNewImageName expects.

The test reads NewImageCounter and writes a file named after the first expected name into CurrentProject->Directory. It puts an image on the clipboard, opens an image window so Paste is offered, and pastes. The new image must be named exactly "New image" plus the counter. A second paste must match "New image" plus digits and must differ case-insensitively from the first name. That pins down that the project's own images still push the counter forward, and that a file lying in the folder no longer does.